Flex ads pass font names from the ad payload, and every lookup currently makes the font system resolve and load a font just to check whether the name exists. Unknown names should still fall back to the system font at the same size, without that per-call loading cost.

Today `fontNamed` builds a `kit::Font` from the name. It then compares `familyName()` against `resolvedFamilyName()`, lowercasing both, and returns the system font when they differ. `resolvedFamilyName` asks Pango which font it actually chose, which probably means loading a font for every call. That happens even for names the ad sends that nothing on the machine answers to. I could cache the result per name inside the ad code. But the names come from outside, so that cache would grow without bound. It would also keep the font-system question in the wrong layer.

Instead I'll give `kit::Font` a static `isFamilyInstalled`. On first use it lists the font map's families once into a set of lowercased names, then answers by lookup. The case-folding lambda and `<cctype>` move out of this file into the Pango-backed font file. Because the set is static, a family installed after the first call is not seen. Tests should check three things: an installed family in different letter case returns that font, an unknown name returns the system font of the requested size, and repeated calls agree.